The test that checks the card keeps updating while Windows runs its own modal loop covers two situations: a scroll bar's thumb being held, and the window being moved. The move case is not dependable. Whether the system's move loop starts, and whether a posted Escape key ends it, depends on the desktop and cursor state of the machine running the test, so it can stall or misbehave where no one is at the screen. The test should cover only the thumb-held case, and a comment should note that moving the window works the same way.

Right now the block loops over `moving` in {false, true}. Each pass advances the fake clock by 999ms, fires the window timer, advances 1ms more and records Label3's text. It sets `whileInLoop` so that once the label changes, or 250 ticks go by, it posts a message meant to end the modal loop. Then it starts a 20ms thread timer with `tick` and enters the loop. With the thumb, that means WM_LBUTTONDOWN sent to HScroll1 at the thumb's centre, and the loop ends on a posted WM_LBUTTONUP. With moving, it means WM_SYSCOMMAND/SC_MOVE sent to the form, and the loop ends on a posted WM_KEYDOWN VK_ESCAPE. Afterward it kills the timer, clears the hook and checks that the label changed.

The weak spot is the SC_MOVE path. The system move loop is tied to the real cursor, mouse capture and keyboard-driven move mode, and it is probably not guaranteed to see an Escape posted to the form's queue the way the scroll bar loop sees a posted button-up. If the loop never exits, `SendMessageW` never returns, and the 250-tick fallback can't help because its only action is the same post. That makes the whole run hang. The thumb loop is fully under the test's control: it posts WM_LBUTTONUP straight to the bar, and the bar's own tracking loop reacts to that. Both loops pump the thread's messages the same way, so the thumb case alone shows that the card timer keeps running inside a foreign loop. I'd keep it, and mention moving only in the comment.

Once the loop is gone, the body sits in the test's own scope, where `before` is already declared. It holds the old font handle that the `GetObjectType(before) == 0` check uses just above. Inside the loop the inner `before` only shadowed that; at the outer level it would redeclare the name. So I'm renaming the saved label text to `shown`. I'm keeping `bar`, `after`, `ticks`, `timer` and `thumb`, which don't clash with names in the lines around them, though a compile will confirm that.

The test should still pin down that Label3's text differs from `shown` after the thumb loop returns. It must still kill the timer and clear `whileInLoop` before the DPI-change part that follows, so a stale hook doesn't run during later sends. The 250-tick cap stays as the way out if the label never changes, so a regression shows up as a failed CHECK rather than a hang.